The defaulted in-class equality on Connection, Agent and AgentSkill should move out of the struct bodies. It belongs with the shared proto equality definitions, so these record types compare the same way as the other uc-proto types. Equality semantics must stay unchanged.

Today each of Connection, Agent and AgentSkill declares a friend operator== that is defaulted inside the struct, so every field, including the optional timestamps and string fields such as updated_by and metastore_id, is compared member by member. This header also includes enums.hpp from uc-proto. Equality for these types probably belongs in uc-proto/equality.hpp, so I include that header and drop the in-class friends. Keeping both would risk ambiguous overloads or two definitions that drift apart.

I still need to check that equality.hpp, or a file it pulls in, provides operator== for all three structs in namespace qb::uc so that argument-dependent lookup finds them. I also need to check that it compares every member, or at least the same set the defaulted versions compared. A test should compare two equal instances, then two that differ in only one optional field such as metastore_id, for each of the three types.